On the random operations editor, two radio buttons both read "División" and two both read "División exacta". One of each pair gives a division written on one line, and the other gives the division set out in a box. Nothing on screen tells them apart, so a teacher has to guess which layout they are picking. Each of these four buttons should have a small picture beside it showing its layout, either a one-line division or a boxed one, exact or not. Clicking the picture should select its button, as the picture choices on the ordering editor already do.

Today construirOperaAlea puts the nine radio buttons chalea3 to chalea11 straight into a three-column grid, one per cell, all in one exclusive QButtonGroup. Buttons 6 and 10 share the caption "División", and 9 and 11 share "División exacta". Their only difference is what the page stores, "/" or "d". The words cannot carry the distinction, so it has to be drawn.

I am describing the four ambiguous buttons in a small constant table: the button number, whether the division is exact, and whether it is the boxed layout. Each grid cell becomes a horizontal layout holding the button and, where the table names that number, an Imaxe made with imaxeNomeada under the name mostraalea plus the number, at 56 by 28. A stretch follows in every cell, and the cell layout goes into the grid at the same row and column as before. The picture comes from a new mostraDivision(exacta, enCaixa, w, h) next to mostraPlantilla. The one-line form is drawn as "7 ÷ 2" or "8 ÷ 2". The boxed form draws the dividend, a vertical bar, the divisor and the line the quotient sits under. Connecting Imaxe::premido to setChecked on the button keeps the exclusivity, because the group handles it. Only buttons 6, 9, 10 and 11 get a picture. Every other cell keeps just its button. The first button is still checked by default.

The hint for each button and its picture probably comes from the caption and language tables. That still needs a look, along with the messages it uses. The test on the editor legends can share the ordering test's logic: for each of the four buttons, in several languages, check that the picture exists, is visible and not null, and sits beside the button. Also check that both carry the same hint, that a click on the picture checks the button, and that the page's stored column holds "/" or "d" as expected.